The source files do not follow the project's configured formatter. Lambdas passed as call arguments, long parameter lists and one-line switch cases are laid out in ad hoc styles. Running the formatter should leave every file unchanged, so that later reviews show only real changes.

In DialogBoxIndirectParamW, the lambda passed to RunModalLoop has its body indented relative to the statement, not to the call's argument position. The formatter indents a lambda argument continued after other tokens, here the `!= FALSE` comparison, so that its closing brace lines up under the start of the call. Until the code matches, every formatter run produces noise. Behaviour does not change. The lambda still looks up FindDialogState(dialog) and reports the dialog as finished when the state is gone or marked ended. The result is still -1 unless the dialog ended with its state intact.

I am only re-indenting, not restructuring. I could pull the lambda into a named local to avoid the deep indent, but that is a code change rather than a format pass, and it would differ from how the other files are handled. Those get the same mechanical treatment: broken switch cases, rewrapped parameter lists, lambdas realigned inside ternaries. No test changes. The check is that the formatter leaves the file untouched and that the build is unaffected.